Window code currently finds its controls by name strings at run time, for example looking up "frWrongAnswers" as a Frame. A misspelt name or the wrong control type only shows up when the window opens. These mistakes should instead fail to compile, with each window reaching its controls as typed members.

Today each ControlDesign row carries a bare Kind. buildControls constructs and configures widgets by switching on it. Consumers such as WrongAnswerReview then fetch widgets with form.control<T>("name"), and the array rows are built from "imgWrongWord_" plus an index. The row's kind and the type the code asks for are never checked against each other at compile time. I'll replace the kind field with a Binding. A Binding is built either from a bare Kind, for rows no code touches, or from a pointer to a typed member of a per-window controls struct, optionally with an index into a std::array. The Kind comes from kindOf<T>(), so a wrong type does not compile. Binding also records the owning struct's typeid and a store callback. buildControls now returns the built widgets in row order, probably so the form can fill the struct.

Every reader of row.kind moves to row.binding.kind(): construct, configure, the frame map in buildControls, and this test's uniqueness and panel-ordering checks. Design files that name members must include toolkit/Controls.h. The tests should still pin names as unique, containers as earlier Frame rows, and every row from Frame1 on as either a Frame or inside a container.